The strict face scan in the grid culling code costs too much per frame. For every row it tests each cell of the run against all of the strict frustum planes. It does this even when a plane plainly passes every centre of the remaining rows. Then it calls CellTest one cell at a time, and each call checks the shell bound again. I want this scan to do less work per row and per cell. It must still test exactly the same cells, in the same order, as it does now.

Right now ScanStrictFace narrows the row range first. It drops any row where some plane lies at least kRowSkipMargin outside all its centres. Then, for each remaining row, it runs CutRunByPlane against every plane in world.fStrictPlane. After that it loops over lo..hi and calls CellTest per cell. Many planes pass the whole remaining block of centres comfortably, so cutting by them is wasted work on every row. The per-cell CellTest also repeats the shell-bound check that one run-level call could do once.

I'll check each plane once, before the row loop. I evaluate it at its least favourable corner of the block: the front at cell[front]+f, the row end chosen by the sign of plane[row] between rowLo and rowHi, and the run end chosen by the sign of plane[run] between runLo and runHi. I do this in double. If that worst value is at most -kRowSkipMargin, the plane cannot trim any run, so I leave it out. Every other plane goes into a small local list, and only those cut the runs. A NaN must keep the plane, so the test is written as "not (worst <= -margin)". The margin is the same one the row skip uses, and it is far above the roughly 1e-5 float error. That means leaving a plane out never changes what the exact cut would keep. I'll reword the constant's comment so it covers both uses.

The per-cell loop becomes one CellTestRun call from lo with step +1 and count hi-lo+1. An empty run gives a count of zero or less, so CellTestRun must do nothing in that case, and I still need to confirm it does. Tests should use a cell-test observer to check that the visited cells and their order match the old scan, including runs emptied by a cut and a face where no plane is left out.